Two built-in English UI strings have grammar mistakes. The "no errors" message in Main.Messages reads "There are no errors belong to the current game. Please, select another playing mode:". The Warning confirm checkbox reads "Don't show this warnings ". Users see these texts, so they should read as correct English.

The Preferences.BuiltInTexts test checks the built-in texts that TPreferences returns, keyed by section and name. It expects MsgNoErrors under Main.Messages to be "There are no errors belong to the current game. Please, select another playing mode:" and Confirm under Warning to be "Don't show this warnings ". Both are wrong. "belong to" is ungrammatical, the comma after "Please" doesn't belong, and "this" disagrees with the plural "warnings". The fix has to go where the default strings are defined, which is probably a built-in resource or table elsewhere. The test only mirrors it.

The new wording is "There are no errors in the current game. Please select another playing mode:" and "Don't show these warnings ". I keep the trailing space on the confirm text because layout may rely on it. The other entries stay unchanged, including the commented-out ones that map to empty strings. I should check whether a translation file or saved-preferences key still uses the old English text, since that text would then no longer match. The test pins the exact corrected strings.